Every resource type's allocator repeats the same slot-allocation code: bounds check, occupied check, calloc, stamp the struct ID, store the pointer. `user_Alloc` is one more copy. These copies drift and clutter each file. The user allocator should use the shared slot-allocation path, with no change in behaviour.

Today `user_Alloc` refuses an index below 1 or above `USER_MAX`, and it also refuses a slot in `user_Records` that is already taken. Otherwise it callocs a zeroed `User`, sets `StructID` to `USER_STRUCT_ID` and `AccessLevel` to 50, stores the pointer and returns it. It returns nullptr on any failure. The same shape appears in the date, log view, log value and device type allocators, which are moving to a common `ResourceSlot_New` helper in a new header. The user table should go the same way.

I am passing the array, the index and the struct ID, plus a lambda that sets the defaults and returns true. That keeps the type-specific part small and local. The helper presumably takes its bound from the array's size, and I still need to check that `user_Records` has `USER_MAX + 1` entries. Otherwise the upper limit could change. I also need to check whether the helper stores the pointer before or after the initializer runs, and what a false return does. A test should cover index 0, `USER_MAX`, `USER_MAX + 1`, an occupied slot, and a fresh user that has the struct ID and access level 50.